Parsing a single hex digit is implemented twice: once privately in the hex encoding code and once privately in the server's URL path unescaping. The two copies are identical today but nothing keeps them that way. I want one shared, public routine in the core hex module that maps a hex digit of either case to its value, or to -1 when it is not a digit. Both the decoder and the path unescaper should use it. Behaviour should stay unchanged.

The hex module has a file-local `HexValue` in its anonymous namespace. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. `HexDecode` uses it for each pair of digits and for a trailing odd digit, so that a bad final digit is reported through `InvalidByte` ahead of the odd-length error. The URL path unescaper in the server keeps its own byte-for-byte copy in its own anonymous namespace. Because of that duplication, a later fix to one copy could quietly leave the other behind.

I'll move the function out of the anonymous namespace in the hex source into `corvane`, rename it `HexDigitValue`, and declare it in the hex header with a short comment about the -1 contract. The rename keeps it from looking like a private helper, and it avoids clashing with any leftover local `HexValue`. The body stays exactly the same, including mixed-case acceptance. Path unescaping probably depends on that, since "%2f" and "%2F" should both decode. `InvalidByte` and `kDigits` stay private.

On the server side, the unescaper drops its copy, includes "core/hex.h", and calls `HexDigitValue` at both bounds-checked lookups. It still turns -1 into the "invalid URL escape" error. I should grep for any other private hex-digit helpers that could share this one. Tests should check that `HexDigitValue` maps each boundary character ('0', '9', 'a', 'f', 'A', 'F') to the right value. They should check that nearby characters such as '/', ':', '`', 'g', 'G' and '@' give -1. They should also confirm that mixed-case `HexDecode` and percent escapes in paths still decode, and that the existing error messages are unchanged.